The simulated chip has two EEPROMs that never agree. The libusb-facing bus keeps its own image per device, built once from the identity with the manufacturer fixed. Word writes and erases sent as vendor requests are invisible to the D2XX side, and D2XX programming or user-area changes made after that first build never reach libusb readers. The manufacturer string descriptor also ignores the EEPROM. I want one EEPROM per simulated chip, seen the same way through both paths, so tools that program over libusb and read back over D2XX (or the reverse) can be tested honestly.

Today `UsbBus` owns the EEPROM. On the first vendor request that touches it, `eeprom()` looks the device up by serial and calls `build_eeprom`. That writes a 256-byte image from `d.id()`, the chip's `bcd_device`, the fixed `kManufacturer`, the description, the serial and a copy of `user_area()`, then adds the 0xAAAA-seeded rotating checksum. The result is cached in `State::eeprom`, and `state()` carries it across re-enumeration. Requests 0x90, 0x91 and 0x92 read, write and fill that cached vector. String descriptor 1 always answers `kManufacturer`, whatever the image holds.

The root problem is ownership. The image is a snapshot held by the bus, so it cannot follow anything that happens on the device. A test that edits `user_area()` after the first read sees stale bytes over libusb. A word written over libusb never reaches the D2XX calls the device is gaining (`ee_read`, `ee_program`, `ua_write`). And a real chip re-reads its description from EEPROM at power-on, which a bus-private copy can never feed back into.

The device side now keeps an `FtdiEeprom` and exposes `eeprom_read_word`, `eeprom_write_word`, `eeprom_erase` and `eeprom_image`. It also keeps the image in step with `user_area()` and re-lays it out when the identity setters run. So the bus should stop holding state and forward the three vendor requests to the device. I could keep the cache and sync it both ways, but that reproduces the divergence with extra code. Once the device owns the image, `build_eeprom`, `eeprom()`, `eeprom_checksum`, `kEepromSize`, `kManufacturer` and the move/restore of `st.eeprom` in `state()` all go away. The header still needs checking so the `eeprom` member of `State` and the two method declarations are dropped. For the manufacturer descriptor, I decode `d.eeprom_image()` with the shared `eeprom_layout::decode` and use `r.manufacturer`. When decoding fails, I fall back to a default-constructed `ProductRecord`, so an erased chip still answers with whatever that default carries. Using the same decoder the libftdi backend uses keeps all three views consistent.

There are edge cases. The old code wrapped the word address with `index * 2 % img.size()`. Out-of-range handling now belongs to the device's `read_word`/`write_word`, and I should confirm they do something sensible rather than index past the end. The old `eeprom()` handed back a scratch 0xFF image for an unknown serial. The new calls take the `FtdiDevice &` directly, so that path disappears. The read still refuses when the request isn't IN or `length < 2`, but the write and erase have no such guard, just as before. Chip type now picks the image size through `image_size(type_)` instead of a fixed 256. The old 232H-versus-other string offsets are the layout module's job now, and I still need to check whether `chip_info`'s `bcd_device` is used anywhere else once the builder is gone.

Byte order on reads stays low byte first, as before. `string_descriptor` stays for descriptors 1 to 3. The `<algorithm>` include is probably still needed by other code in the file.

Tests should pin down cross-path agreement. A word written with request 0x91 should come back through D2XX `ee_read` or `ua_read`. A record programmed with `ee_program` should appear in 0x90 reads and in string descriptor 1. Bytes poked into `user_area()` should show up on the next word read. After 0x92, descriptor 1 should fall back to the default manufacturer. A description written over libusb should show up in `description()` only after a re-plug or `cycle_port`, and not before. The checksum word should stay valid after `ee_program` and `ua_write`.